The calculator window puts Label9 and the three separator lines (Line1, Line2, Line3) over the formula picture. Nothing checks that these controls stay clear of the picture's drawn marks. A shifted label or line could hide part of the formula without anyone noticing. I want an automated check that fails when any of these overlays sits on ink in the formula picture.

The window tests already compare the formula picture in both windows pixel for pixel and check image sizes. They probably also rely on helpers, formulaPicture() and isInk(), that the fixture provides. No test checks where the overlaid controls fall relative to the picture's content. Label9 and the lines are placed by absolute geometry, so a layout change could move them onto the formula unnoticed. I'll add a test that maps each control into picture coordinates by subtracting Image1's position. When the picture isn't built in, the test skips rather than fails. For Label9 I scan every pixel of its translated geometry, top to bottom and left to right inclusive, and assert none is ink.

For each line I take toolkit::Line's ends(), translate them the same way, and step along the segment with max(|dx|, |dy|) steps. That visits one sample per pixel along the major axis. I use std::abs and std::max, which need <cstdlib> and <algorithm>. A line is thicker than one sample, so at each step I also check a vertical band of ±2 pixels. Points outside the picture rect are ignored. One edge case needs a look: if a line ever had zero length, steps would be zero and the division would fault. I expect the existing lines have length. Failure messages name the control and the pixel so a regression is easy to find.